The TCP server keeps its accepted clients and their worker threads in two separate collections, with the client and its worker holding plain pointers to each other. Nothing ties their lifetimes together, so it is easy for one side to point at something already freed: the idle client picked to make way, a client freed while its worker is left running at shutdown, or the list changing while clients are being terminated. I want each connection's client and worker to be owned, listed, found and released as one unit, with no dangling references. Counting, indexing, throttling and shutdown should behave as they do today.

Today the server holds `clients_`, a vector of raw `TTCPServerClient*` in accept order, and `workers_`, a map from worker id to an owned `TTCPServerClientThread`. The client points at its worker through `thread_` and the worker points back through `client_`. A client's destructor calls `server->RemoveClient(this)`, terminates its thread and clears both back-pointers. `making_way_` is a raw pointer to the idle client that `MakeWay` chose to terminate. `Shutdown` swaps out the vector and deletes every client whose worker has ended. It then cuts the link when any worker remains, and hands every worker to `TThreadEx::Abandon`.

The root problem is that one connection is split across two containers and two raw pointers, each kept valid by hand. `making_way_` can outlive its client. The back-pointers depend on the destructors running in the right order. `TerminateClients` walks the vector by index and resets the index whenever a client's `Terminate` override shrinks the list past it. That can visit the same client twice or skip one. The worker list and the client list can also disagree about which connections exist.

I'll make a single record per connection, shared-owned, holding its id, the client and the worker. The server keeps these in one map from id to `shared_ptr`, ordered by id, so iteration still follows accept order. A `listed_` flag and `listed_count_` replace membership in the vector. A record stays in the map after it is unlisted, until its worker has finished and is reaped. `making_way_` becomes an optional id instead of a pointer, cleared in `Unlist`. `RemoveClient` becomes `Unlist(connection)`, and `DoClientInactive` becomes `FinishClient(connection, normally)`. It always unlists and fires the inactive events only when `normally` is true. The client no longer calls back into the server from its destructor; it reaches its worker through the record. I prefer this to patching each pointer with extra null checks, because those checks would still depend on destruction order.

The loops change with it. `TerminateClients` first takes a snapshot of listed ids, last first. Before each call it looks the id up again and checks that it is still listed and still has a client. `MakeWay` goes over listed records that have a client, and its attempt bound becomes `listed_count_`. `ApplyThrottlingToClients` also skips unlisted records. The new `Client(index)` counts only listed records and throws `std::out_of_range` past the end. In `Shutdown`, every record is unlisted and each client's `server_` is cleared. Clients are then freed last first, except those whose worker has not finished. Only when such a worker exists does the link get replaced. Every record is passed to its worker's `Abandon`, so a finished worker's record is released at once and a running one keeps its own record alive.

Other parts have to follow. The header needs the map and the optional, new `ClientCount`/`WorkerCount`-style accessors and the final wrapper's destructor ordering. The client and thread source drop `thread_`/`client_` and `Attach` in favour of the record. `StartClient` builds the record before starting the worker, and a failed start drops the record, which closes the handle. What `FreeClient`, `Abandon` and the completion step do in the client and thread code still needs a look against these expectations.

Tests should pin down several cases. A `Terminate` override that removes other clients must not cause a double or missed termination. An idle client chosen by `MakeWay` that then ends must clear `making_way_`. A client count and `Client(index)` must see only listed connections, and an index past the end must throw. Reaping must drop and join only finished workers. `Shutdown` with a worker that ignores termination must leave that worker its client and a cut link, while every other client is freed.